The tests that simulate a full disk, by capping how large a file may grow, each carry their own copy of that setup. The ProfileStore test has a helper class, and the group save test repeats the same rlimit and signal calls inline. I want a single shared way to do this, so the copies cannot drift apart and future tests can reuse it.

Today the ProfileStore test file defines CFileSizeLimit in its anonymous namespace. While it is alive, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores the saved limit. The group test does the same steps by hand around SaveGroups, then resets the limit itself. If that call ever threw, the limit would stay lowered for the rest of the process. Having two copies means each fix has to be made twice.

Both files already include the shared TestProfile header. So I will declare the class there, next to ProfileTest, along with sys/resource.h, which the class needs for rlimit. The definitions go in its source file, which needs csignal. Then I will remove the local class and its now unused includes from this file and from the group test.

Behaviour should not change. The existing full-disk tests still need to show that the save fails and the stored bytes are left as they were.